The DXF import benchmark only measures how long the largest real drawing, crkbd-F.Cu.dxf, takes to import. It says nothing about two things we now care about. One is how much the import keeps around so the drawing can be saved back into its file. The other is whether import time grows in proportion to input size. The benchmark also never checks that the drawing still imports as 40,810 segments, so a broken import could still give a fast-looking number. I want the benchmark to report all of this and to fail loudly when the result is wrong.

Today BM_ImportLargestRealDrawing imports crkbd-F.Cu.dxf into a fresh vexhost::Drawing on each iteration. It records result.segments and reports that as a counter. The time and the segment count are the only outputs. If the import ever returned a different number of segments, the run would still pass and the time would look valid. The header comment also describes the import as reading, parsing with dxflib and building segments. It no longer mentions that the import now keeps the file text and the place of each entity for saving back.

I want two more things from the real drawing. First, a check that segments equals 40810, and SkipWithError if it does not, so the number cannot quietly drift. Second, a kept_MB counter: result.source->text().size() plus entities().size() times sizeof(SourceEntity). That is an estimate of what stays resident for saving. It is not true peak memory, which I would measure separately with one import per process, and the comment should say so. I compute it inside the loop from the last result, which is cheap and keeps the source alive only as long as each iteration.

For scaling I would rather not add a second drawing and compare rows by hand afterwards. Two separate benchmark rows run at different times and under different machine noise. So BM_ImportOnePolyline builds one polyline of n vertices and one of 4n with drawgen::OnePolylineDxf, and times both in the same iteration using drawgen::Timed. The benchmark's own clock covers only the n import. I pause timing around the 4n import so the row stays the n figure. Counter ms_4n gives the absolute 4n time and x_4n gives the ratio. A linear import should show x_4n near 4, and a quadratic one near 16.

Each call goes through ImportDxfText with the text moved in. Since the helper takes std::string by value, the prepared text is copied on every call. That copy is part of what a load would cost, and so is building and destroying the Drawing, so I leave both inside the timed region and note that in a comment. I start the argument at 2500 vertices so the small case still takes measurable time.

Correctness is pinned in the benchmark itself. ImportsAsOneSegment returns true only when ok is set, there is exactly one segment, and ElementCount equals figures, which is n−1 spans for n vertices. The result is folded into `right` across all iterations, and any failure skips the run with an error. That means a ratio is never reported for an import that merged, dropped or split spans. The real-drawing check on 40,810 does the same job for the large file. I still need to check that bench/polyline_dxf.h generates an open polyline, since the n−1 count depends on it, and that cpu_clock.h's Timed accumulates into the seconds it is given.